When files can't be moved to the Trash, the message only says the Trash couldn't take them and to check that it can be written to. It never gives the actual reason, such as a full disk or a permissions problem. The removal summary and the orphan "Delete permanently?" prompt should both name the system's cause, so users know what to fix.

Right now `trashFailureMessage` takes only a count and produces a generic sentence. `combinedRemovalMessage` just passes `trashFailedCount` into it. The errno from the failed move is logged, but it never reaches the user. The fix is to carry the causes alongside the paths. I'll add a list of distinct causes to `TrashPassOutcome`, collected in `trashDirectly` in the order first met, so repeated failures don't repeat text. I'll also add a cause string to the orphan trash result, and let the message functions take the causes as an optional trailing argument. Making it a defaulted parameter rather than a new overload keeps the existing callers and tests compiling unchanged.

Formatting: when there are no causes, the sentence must read exactly as it does now. When there are some, they go in parentheses right after "to the Trash", separated by "; ". `publishRemovalOutcome` needs to pass `trash.trashFailureCauses`, and `OrphanListView::finishTrashMove` builds the same parenthetical from the result's cause. Tests should pin the two-cause wording, the single "Permission denied" case through `AppState`, and the ENOSPC prompt text. They should also show that the no-cause output is unchanged.